The test setup that builds raw pixel buffers appends each pixel's three bytes through an initializer-list insert. This form is awkward to read and probably triggers spurious compiler warnings in optimized builds. It should be written plainly, producing exactly the same bytes so the test images stay unchanged.

In writeScene the photo buffer is filled pixel by pixel. For each of 48 rows and 64 columns, it appends x*4, 128 and y*5 through a single insert at the end with a braced list. The same pattern appears where TGA and JPEG test inputs are built. I suspect this insert-with-initializer-list form is what some compilers warn about under optimization, though I have not pinned down which. The cleanest fix is three plain push_back calls per pixel in the same R, G, B order. Calling reserve or building the buffer another way would change more than needed. Writing the constant as 128 instead of uint8_t(128) is fine, because the value fits in a byte.

Nothing about the output should change. The buffer still holds 64 × 48 × 3 bytes in row-major RGB order, so encodeJpeg receives identical input and photo.jpg is the same file. The other buffer-building loops in the test sources get the same treatment so the pattern is gone everywhere. No new test is needed. The existing tests that decode the scene photo and the TGA/JPEG reader tests should pass unchanged, which confirms the bytes are the same.